On the Monitor page the reading log fails silently. When a line cannot be written, for example because the disk is full or the log file was deleted or swapped out while logging, the user is not told why. After a save, the page does not show where the log file is. The page should show the log's full path once a reading is saved, or the reason the log cannot be written. Leaving the page while logging should ask the user first. The page's behaviour should also be testable without driving the widgets.

Today CPageMonitor holds all of the monitor's rules itself. That covers the RequestRecord, the MonitorLink, the MonitorReadout, the logging flag, the open ReadingLogFile, and the Save Reading state machine (saveStep_, saveLog_, saveTime_). It also includes private slots such as onStartStop, saveReading, continueSave, writeLogLine, refresh and withdrawStaleReading. Each build function wires its own buttons to those slots. ReadingLogFile::writeLine and writeHeaderIfEmpty return only the flush result, so a failure reaches the page as a bare false. The page has no text to show, and no widget to show it in.

The missing reason starts in ReadingLogFile. I will make it remember why a write failed. A failed flush stores the strerror text for the file's last error. Before appending, writeLine checks that the file is still at its path, and if not it records "the file was removed or replaced". A free function, LogWriteFailureText, builds "Cannot write the log file <path>: <reason>" so the page and tests share one wording. FormatLogTime can use the existing Printf helper instead of a fixed char buffer.

I could add a label and one more branch to the slots, but the rules are already spread over the page and monitor_log.cpp, and testing them needs a widget stack. Instead I move the rules into a MonitorPageModel. The page's only jobs are to feed the model events, the current time (nowMs) and the interval text, then render what the model says. A small template, step, runs one model call and then render(), so no handler can forget to redraw. The timing constants move to the model. The page keeps kSaveStepMs and kFreshnessCheckMs as aliases so existing callers still compile. The three QTimers stay in the page because they are Qt objects. Page-context access goes through a QtPageServices object owned by the page, and probably that is what lets the model run headless in tests. The connect calls leave the build functions and move into one connectControls.

The new widget is a ColourBox in the logging group that spans columns 1 to 3 of the grid's last row, after its caption. It shows the full path where "Saved" appears, or the failure text. A long path must not widen the page. The box gets an Ignored horizontal size policy, word wrap, a minimum height and mouse-selectable text, so the user can copy the path. intervalShown_ records the interval last written into the box. render() then rewrites the box only when the model's setting changes, and so does not clobber the user's typing on every redraw. logging() and saving() guard against a null model_, so they still answer false before the model exists. leaveQuestion() returns the "Leaving stops logging. Leave?" text, or nothing when leaving loses no work. The sheet's exit path needs to ask it, and that caller still needs a look.

Other things change with it. The monitor_log.cpp slot bodies go away or fold into the model. The includes for monitor_display, monitor_link, reading_log and request_record drop out of the header, along with the QButtonGroup forward declaration. Any code that reached into the removed private members has to be checked.

Tests should pin down several things. A flush failure yields the strerror text inside the exact "Cannot write the log file" wording. Removing or replacing the file mid-log yields the removed-or-replaced reason and no write. After a successful save the log-file box shows the full path. A render leaves a user-edited interval alone unless the model's interval changes. leaveQuestion is empty when idle and present while logging. logging() and saving() are false when there is no model.